The simulated printer's network module can hold records that its state file cannot load back. A set request may carry TCP port 0, and some modules report DHCP on as 2, but the saved line either collapses DHCP to 0/1 or is rejected on reload. After a restart, the printer forgets its network settings. Every record the module can hold should save and load back unchanged.

Right now NetworkRecord keeps dhcp as a bool. Decoding a datagram turns byte 21 into true or false, so a module that reports 2 comes back as 1 when encoded. fromLine accepts only "0" or "1" for dhcp and a port from 1 to 65535. A record with port 0, which a set request can carry, is written by toLine but refused by fromLine. The state file therefore either loses information or fails to load. The minimal fix of widening the port range alone leaves the DHCP byte squashed. So I keep dhcp as the raw uint8_t and write it through toLine with std::to_string. fromLine parses it with strtol bounded to 0..255, and the port check accepts 0..65535. encode and decode copy the byte as is. strtol accepts an empty string with end pointing at the terminator, so I reject empty values explicitly. Callers that treat dhcp as a bool probably still work, since nonzero stays truthy, but assignments from bool need a look.

The test should loop over ports 0, 1, 515 and 65535 and DHCP bytes 0, 1, 2 and 255. For each pair it should go through toLine then fromLine and compare encode(0) of the result against the original. It should also pin the rejections: dhcp=256, port=-1, and an empty dhcp= value must all fail to parse.